The randomized test for the text mirror calls an explicit reread right after the first note is put into the editor. That hides whether the mirror follows a wholesale text replacement on its own, which is how a shown note actually reaches the screen. The test should start from the note as loaded, with no help. Its edit mix and comments should also be tidier and more honest: a removal of up to forty characters crosses piece borders only now and then, not often.

Today the test fills the editor with setPlainText of a three-piece note and then calls mirror.Reread() before the random edits start. If the mirror failed to pick up that first replacement by itself, the reread would cover for it, and the test would pass on a path that real use never takes. Later in each step the loop already sets a new text of the same length, the way a shown note is loaded, so the mirror probably has to cope with setPlainText anyway. I drop the initial reread so the very first state is also checked through that path. Whether Reread is still needed, or still exists, elsewhere needs a look.

I also want a leaner switch. It picks from six cases: removal, undo, redo, an edit block, insertion at the end, and insertion anywhere. I merge undo and redo into one case that flips a coin, and fold the two insertion cases into the default, which moves the cursor to the end half of the time. With random.bounded(4), removals and edit blocks each get a quarter of the steps, undo and redo an eighth each, and end and anywhere insertions an eighth each. Removal still extends up to 40 characters, clamped to the length. The seed stays 7 and the loop stays at 400 steps. The test should still show that every save built from the mirror matches the document after each step.